Scheduled light-cue notes currently leave only when the main thread gets around to sending them. If the GUI or engine thread stalls, a cue's Note On goes out late, by however long the stall lasts. A cue should leave at its moment even while the main thread is blocked, and never early. The main thread should learn afterwards which cues went out. A new schedule should replace whatever has not been sent yet. Ordinary presses made at the same time must still arrive whole and in order, and a multi-note cue must not be split.

Today `MIDIOut::press` sends the Note On straight from the caller's thread. The Note Off is deferred with `QTimer::singleShot(MidiMessage::noteOffDelay, Qt::PreciseTimer, this, ...)`. Everything therefore depends on the Qt event loop of the thread that owns the output. `setDestinationName` also connects synchronously when the output is ready. Anything timed, whether a cue's moment or the delayed Note Off, can fire no earlier than the next time the main thread returns to its event loop. A decode, a layout pass or a long slot pushes light cues back by its whole length.

A more precise timer would not help, because it is still serviced by the blocked thread. So I am moving the writes onto a dedicated sending thread that owns its own clock and queue. Presses are posted to it, and timed entries carry absolute CLOCK_MONOTONIC times in nanoseconds. Each entry has a tag, the moment, its notes, a channel and whether a Note Off follows. The sender runs the entry's job at its moment and records the tag as sent. The main thread picks these up later through `takeSent` and updates its light states from them. A new `schedule` replaces only the entries that have not run. `cancelSchedule` drops the pending entries and returns the tags that were already sent but not yet taken, so nothing is reported twice or lost.

I need to get several edge cases right. All notes of one entry go out together in one job, so a chord cannot be split by a press landing between them. Presses and scheduled entries share one thread, so each keeps its own order. When no MIDI system is ready, entries still get an empty job, because the engine's light states follow the reports with or without MIDI. A Note Off is scheduled on the same thread after `noteOffDelay`, not through a QTimer. Following the destination name also moves onto the sender, as an idle job that reconnects at quiet moments.

In the JACK test file I add three tests. The first schedules a note 300 ms ahead and then sleeps the test thread for 1500 ms with no event loop. It then checks that the capture heard the note at or after its moment and more than 500 ms before the thread woke. It also checks that the tag is reported. This works because the capture's steady clock and the players' clock are both CLOCK_MONOTONIC, which I note in a comment.

The second test schedules one note now and one 600 ms later. After the first is heard, it cancels, expecting `{1}` back. It then schedules a third note with a Note Off. It runs the event loop until past the original second moment and checks that note 61 never appears and only tag 3 is reported. The third test lets 20 two-note entries fall due every 2 ms while the main thread presses 40 notes about 1 ms apart. It checks that every message is a complete three-byte Note On, that each even note is followed immediately by its partner, and that both sequences arrive in order, using `std::iota` for the expected lists.

These tests need `MidiSender.h`, `<numeric>` and `<thread>` in this file. Elsewhere, the not-ready test should cover reporting without MIDI. An end-to-end cue test should block the main thread across a cue's moment and check that the light state only changes afterwards.